When the setup cannot fetch what it needs, it only tells the user that the server cannot be reached, or that a download failed. That covers an untrusted TLS certificate, a host name that does not resolve, a refused connection, an error status from the server, no trusted signing key at all, a package signed by a key that is not trusted, and a missing or wrong signature. The user cannot tell these apart or know how to fix them. The setup should say in one line which of these happened and what to do about it, such as trusting a key or pointing at another server. The transfer's low-level error should stay in the log. A signing problem should be reported as a signature failure and not as an unreachable server.

Today a failed request or download goes through ReportFailure, which logs it and shows it as the working text. StopWork then asks the "cannot be downloaded" question for Unreachable and BadSignature before the bar stops and the result is published. TXWorkflowResult carries only a Reason and a Detail string, so the host gets either the raw transfer fault or nothing it can act on. The only signal is FailureReason, which chooses between Unreachable and BadSignature from the download. Nothing in the result says whether the trouble was a certificate, DNS, a refusal, a status code, or which key was missing.

net/netcause.h already classifies the failure as a TXNetCause, with a Kind, an Address and a Value. So I don't need to parse error strings here. I only need to carry that cause through the workflow and turn it into words. I'm adding seven word ids for the cause kinds, each with its own argument count: host, host:port, address plus status, address plus key id, address, and none for NoKeys. NetCauseText formats them and returns "" for None. DownloadFailure builds the result. With no cause text it keeps the old Reason and Failure. Otherwise it puts the cause text in Detail and records the kind in a new Cause field. For NoKeys, UntrustedKey and NoSignature it forces BadSignature, because a signing problem is not a connection problem even when the transfer layer reported a 404 on the .minisig file.

I could instead have appended the cause to the existing Failure string. That would put both the raw fault and the fix in front of the user and break the one-line rule. So the split is deliberate: the raw fault is logged and shown as the working text, and Detail carries the actionable sentence. ReportFailure therefore becomes FailDownload, which takes the reason and cause and ends the chain itself. That way every failing step uses the same path and none can forget the cause. The request, setup and files steps each need their own Cause slot, filled on the task thread and read back on the main thread.

StopWork should tell the user why before it publishes: the cause text when there is one, otherwise the general word. This is a statement, not a question, so I'm adding Tell to IXWorkflowHost, defaulting to Ask. An unattended console host already prints the outcome line for the exit code. It can override Tell so the reason reaches the install log only and is said once, not twice.

Edge cases: a cut body, a stall or an https-to-http redirect have no actionable cause. They must still come out as Unreachable with the transfer's detail. UntrustedKey needs the stranger's key id as its value. NoKeys takes no arguments. The argument counts in the word-use table have to match the format strings, or the language check will likely flag them.

Tests should pin down the following. A 404 package tells "answered status 404" with the package's address and stays Unreachable. An unsigned package, a signature of other bytes and a tampered trusted comment all tell "no valid signature" as BadSignature. A stranger's key tells the untrusted-key line with that key's id. The cut, stall and redirect cases keep the general word. Each case should also check that the log still holds the raw fault text.